The log view slows down badly during a flood of lines. Every incoming line is compacted for display as soon as it arrives, and the result is kept beside the original text, even though most lines of a flood are never shown. On top of that, the view lays out whole rows, including very long ones, just to draw or size them. The list should stay responsive and lean under heavy logging. Compacted text should be worked out only when a row is actually needed. The view also needs a cheap way to learn how wide a compacted row is without building it.

Right now `CompactLogText` first scans for a layout character. If it finds none, it returns the text as it is, or cuts it at `kMaxShownLogChars` and appends `kCutMark`. Otherwise it folds the text into a buffer of `min(text.size(), kMaxShownLogChars + 1)` characters, one character at a time. It tracks whether it is inside a JSON string, copies an escape together with the character after it, and keeps runs of plain blanks. A run of white space that contains layout becomes a single space, or is dropped at the start, after `{`, `[` or a space, at the end, or before `}` or `]`. After the loop it skips trailing blanks and decides whether to cut. The model calls this for every line in `Flush` and stores the result in `shown`. That costs time and memory on lines nobody scrolls to.

I'm moving compaction to the point of use. The model drops `shown`, and both `ShownText` and `data()` compact on demand. The view's `sizeHint` stops asking the base delegate, which would lay the text out, and returns the widest line by the row height. That means the view has to know each row's compacted width. Building the compacted string only to measure it with a table of ASCII advances would bring back the allocation I'm trying to avoid. Copying the folding rules into a second, width-only routine would let the two drift apart. So I'm splitting the walk from its output. A templated `Fold` runs the rules once against a sink. `CTextSink` writes characters into the preallocated buffer, as today. `CAdvanceSink` adds up advances from the 128-entry table and records that it gave up if any character falls outside the table or has a negative advance. The sink needs `Back()` and `Empty()` because the drop decision looks at the last character emitted, so the advance sink has to remember that character even though it stores nothing.

While I'm restructuring, I'll make the walk move in runs instead of single characters. Inside a string it copies everything up to the next quote, backslash or raw line break. Outside a string it copies everything up to a quote or blank. Each run is clamped to `Room()`. The advance sink's bulk put stops summing at the first character it can't measure but still advances size and `Back`, because the caller will lay the text out anyway.

Edge cases for the width path, which I'm calling `CompactedAsciiWidth`:
- Text without layout that is longer than the limit returns false at once.
- When `Fold` reports a cut, the row ends with an ellipsis, so the answer is false even if every character was ASCII.
- The cut test has to stay exactly `p < end || Size() > kMaxShownLogChars` after skipping trailing blanks. An escape can carry one character past the limit, and the room of limit plus one must not hide that.

Whenever it returns false, the caller falls back to laying the text out. I still need to check that the view's widest-line bookkeeping actually calls this and handles the fallback.

Alongside this, the view lays out each row only up to a little past the viewport's right edge, and caches how far it covered, so scrolling right triggers a wider layout. That part lives outside this file.

For tests, the existing `CompactLogText` cases must produce identical output through the new sink path, including cut rows, escapes near the limit and dropped runs. For the width function, pure-ASCII folded text should report the sum of table advances for exactly the compacted string, and it should return false for cut rows and for rows containing non-ASCII characters. The view test should pin down that a 2,000-character row is laid out only past the right edge, and whole once scrolled to the end.